When someone types the Wi-Fi password on the command line of `velkor-bench check-password` by mistake, the error message repeats it to the terminal. It could be given as an option, or in the detector's place. These messages should still explain the problem but never echo the word back. Other commands should keep naming the unknown option.

Today check-password refuses a second word with advice to use standard input. It passes `call.words[0]` straight to `store_.resolve`. If that word is really the password, the "no detector" error probably prints it. An option-shaped password such as `-s3cret` most likely reaches the generic unknown-option path, which names the option, before checkPassword is ever reached. So the fix has two parts. I mark the command in its table entry with `Command::KeepsWordsSecret`, alongside `SummaryColumn`, so the shared option parser can hold the word back. I also call `resolve` with a second argument of `false` so the lookup error omits the word. I do this rather than special-casing inside checkPassword, because the parser fails before the handler runs. The parser and `resolve` need matching changes in their own files.

The test should cover several cases. One is an option after the detector, before it, or before the command name. Another is a `--` prefix, and another is a dash-led word after `--`. A mistyped id should also take the same quiet path. In each case it should check the exact messages and statuses (2 for the option case, 1 for the detector case), that stdout is empty, and that the secret never appears. It should also check that `show` still names its unknown option.